Pressing or releasing a TOvalButton with the mouse does not reliably update what is on screen. The pressed face may get drawn in place, but no ordinary paint follows it, so the visible button can stay stale until something else makes it repaint. Each press and each release should reach the screen, and a test should guard against this coming back.

Today MouseDown and MouseUp on TOvalButton probably draw the pressed or released face directly and stop there, without asking the widget to update. The existing tests check the look with grab(), and grab() renders on demand, so it shows the right face even when the real window never gets a paint event. That is why the gap goes unnoticed. I want every press and every release to end in a paint request on the button itself, even if drawing in place stays as the quick first step. I also need to check that a press and then a release each produce their own repaint, not just one of them.

For the test I'll put the button in a shown parent and wait until the window is exposed. An event filter on the button counts Paint events. I'll process pending events first so the baseline is settled. Then I call MouseDown and MouseUp in turn near the button's centre, wait briefly after each one, and expect the count to rise after each, labelling the failure "press" or "release".